The same small LAN helpers are copied across several files: the owned eventfd that wakes a waiting lookup's poll, the multicast group address parse, and the send-buffer sizing for queued requests. The copies can drift apart. Each should exist once and be shared by the resolver, the reverse sweep and the node-status round.

This file defines its own WakeFd, a non-copyable holder for a non-blocking, close-on-exec eventfd that closes on destruction. Race creates one so a lookup can wait on it beside its LAN sockets. ReverseSweep has the same thing under the name EventFd. The multicast group parse also appears twice, and so does the BytesPerQueuedRequest and MaxSendBufferBytes sizing. Fixing any of these means editing every copy. I'll put WakeFd, GroupAddress and SendBufferBytesFor in the lan socket module, next to UdpSocket. The eventfd include moves there with them. Here that means removing the local struct and the sys/eventfd.h include, then using lan::WakeFd in Race. I'll keep the comment that explains what the fd is for.

Behaviour should not change. The fd is still -1 when eventfd fails, and it still has the same flags. The sizing still caps at 4 MiB. One small point is that the sizing now multiplies in size_t, which matches the std::min<size_t> the old call sites used. Existing resolver and sweep tests should keep passing. A small test on SendBufferBytesFor should pin down the cap and the per-request scaling.